Sends to one contact now wait their turn behind each other. If the contact never calls back and the await times out, only the send in progress is reported unreached. The sends queued behind it would then start, one after another, against a contact that has just failed to answer. When a call-back times out, every send still waiting for that contact should end too, each reported as not tried and carrying the same reason.

EndUnanswered builds an Unreached for the timed-out transfer and passes it to EndUnreached. That send's turn then frees, and the next waiting send for the same uin would probably be started by the queue. The old AwaitCallBack helper, which began a transfer and awaited the call-back directly, goes away. Turn-taking now lives with the SendQueue and StartTurn elsewhere. I also need to check whether anything still calls AwaitCallBack. In the Why::TimedOut case only, I take the waiting sends out of the line with services.Sends().TakeWaiting(unanswered.uin). This happens before calling EndUnreached on the current transfer, so none of them slips in when the turn frees.

Each taken transfer gets a copy of the Unreached whose reason is the not-tried prefix text placed before the original reason. It is ended through the same EndUnreached path so the user is told about every one. PushedOut and the other cases leave the queue alone. In those cases the contact didn't prove unreachable, so later sends may still go. A test should time out a call-back while two more sends wait for the same contact. It should check that all three end unreached, that the queued two carry the prefixed reason, and that no connection is attempted for them. It should also check that a PushedOut case leaves the queued sends to start normally.